With several analysis jobs, the parallel analysis spends too much time on hand-offs between the writing thread and the workers. The in-flight window is small (four files per job), so the submitting thread often blocks on a full window. Every finished file also wakes it, even when it is waiting on some other file, so it wakes and sleeps once per file. The workers should stay busy and the writer should wake only when a useful run of files is ready. Output must still come in submission order, and every file must still be handed on before the run ends.

Today `windowFor` sizes the ring of slots as `std::max(4, 4 * jobs)`. `submit` loops on `consumeNext(true)` while `submitted_ - consumed_` is at least the window, so it blocks on exactly the oldest slot. `finish` drains the same way, one blocking `consumeNext(true)` per file. Every worker calls `fileDone_.notify_all()` after each file, because the consumer might be waiting on a different file than the one just finished. The consumer therefore wakes for every completion, takes the mutex, usually finds its slot still not done, and sleeps again. With a window of only four files per job it reaches that blocking path often.

I want two things: a deeper window, and batched waiting. I raise the window to `std::max(16, 16 * jobs)`. When the window is full, the consumer sleeps until a whole prefix of the pending files is done, from `consumed_` up to an end index, and then drains whatever is ready without blocking. In `submit` the prefix is a quarter of the window. That end never passes `submitted_`, because the window is full. In `finish` it is half the window, clamped with `std::min(submitted_, ...)` so the consumer never waits for files that will not come. `consumeNext` loses its `wait` flag and only ever returns what is already done. Blocking moves into one place, `waitUntilDone`.

Keeping `notify_all` and only changing the predicate would stop the spin in the consumer, but the workers would still signal on every file. So I store the target in a member, `wakeAt_`, set under the mutex before waiting, and 0 while the consumer is awake. After marking its slot done, a worker checks `doneUpTo(wakeAt_)` under the same lock and calls `notify_one` only when its file completes the prefix. Setting `done`, reading `wakeAt_` and the consumer's predicate check all happen under `mutex_`, so no wakeup can be lost. The end index is always at least `consumed_ + 1`, which is at least 1, so 0 is a safe marker for "awake". Only the consumer waits on `fileDone_`, so `notify_one` is enough, and the wait's predicate covers spurious wakeups. `doneUpTo` scans the prefix under the lock, which is cheap for a quarter or half of the window. The header comments for `consumeNext` and `fileDone_` need updating to match, and the new member and helpers need declaring.

There is a cost: sixteen slots per job means more finished batches held in memory before they are written. Output may also come in bursts rather than file by file. Both seem acceptable for less wake-up traffic. The slot-reuse rule stays as it is: a slot is not reused until `consumed_` moves past it.

Tests should check that output order equals submission order for `jobs` of 1 and several. Every file must be consumed when the total is smaller than the window, exactly a multiple of it, and one past it. `finish` must return with a partly filled last chunk, which exercises the `std::min` clamp. A run where one early file is slow should show no deadlock and correct ordering once it completes.